Audit flush files and the data folders are created world-readable whenever the umask allows it, and these records name every server, tool and verdict. They should be readable only by the daemon's account, whatever the umask. A test should prove this.

Right now `create_flush_file` opens each file with mode 0666. `write_flush_batch` creates the audit directory with 0777, and start-up in `run_daemon` creates the "audit" and "policy" subfolders with 0777 too. So the real permissions come entirely from the process umask, and a permissive umask leaves the records open to other users. I'll have the code ask for the final modes directly: 0600 for files and 0700 for directories. Start-up will go through one data-dir preparation helper, and the flush path will use 0700 to match it. I won't try to chmod afterwards or set the umask inside the daemon, because asking for the right mode at creation is simpler and leaves no window.

The test has to show that the mode comes from the code and not from the environment. So I'll add a scoped umask helper to the test utilities and set it to 0 for the flush test. With a mask of 0, the old modes would come out as 0666 and 0777. I'll also add a `mode_of` helper built on lstat. The test then checks that the flush file is 0600 and that both `dir / "data"` and the audit directory are 0700. That assumes the directory creation helper applies the requested mode to the parent folders it creates, which probably needs a look.